Today the main window wires itself up: its constructor runs the start-up work and reaches into file commands and catalogue code. The window should be only the window. The program, the tests, the benchmark and the fuzzer should all start the main window the same way, through one start-up path that joins the parts to it.

At present FrmMain's constructor ends with Form_Load(). AufbauKopf fills CbTrenn from TrennzeichenKandidaten, and AufbauMenue builds the "Datei" menu from DateiBefehle, menu captions included. So the table layer depends on FileCommands, TextLogFormat, AdifIni and FrmADIF. I am moving the window to take menu captions from its own table and leave behaviour to the other modules, which join themselves through DateiBefehleAnbinden, KatalogAnbinden and SelektorenFuellen. A single start-up function, HauptfensterStarten in app/Programm.h, builds the window and binds those parts. It returns a unique_ptr, which each caller takes in place of constructing FrmMain directly.

In this benchmark that means the std::optional<FrmMain> member becomes a std::unique_ptr<FrmMain> assigned from HauptfensterStarten(). main, ProgramFixture, the save child process and the fuzzer change the same way. ModulZuruecksetzen becomes ProgrammZuruecksetzen, which probably also clears the file-command state. Tests should pin down that the started window has working menu entries, a filled CbTrenn and filled selectors. The benchmark timings should still measure the same commands.